The Reuters kNN corpus test trims ReutersTest.txt to its first 300 records with inline string searching and file rewriting inside the test body. That logic is noisy and not reusable, so the truncation should be a single, shared, checkable step that other corpus tests can rely on.

Right now IndexedSearchMatchesPlainScanOnReutersSubset reads ReutersTest.txt into a string and loops 300 times, each time finding the next "\n.I " marker starting just past the previous one. It asserts that each marker exists, removes the linked file and writes back the substring up to and including that newline. The remove comes first probably because the file is a link into the corpora directory, and writing straight through it could alter the shared corpus. All of this bookkeeping sits in the middle of a test that is really about comparing indexed search with a plain scan. Other corpus tests may want the same subset trick, and copying the loop would also copy its subtle points: the end + 1 start offset, cutting at the marker's leading newline, and unlinking before writing.

I want to move this into a testing_support helper that takes the file name and the record count and returns whether it succeeded. The test then wraps the call in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assertion limits out of a non-void helper. The helper must keep the existing behaviour. It fails when fewer markers exist than requested, and it cuts so the kept text ends just before the next record starts. It must also still replace the link with a real file rather than write through it. A small test for the helper should check the exact record count kept and the failure on a short file.